When I go back, forward, or home in the browser pane, the window doesn't follow the page that is now showing. The result list mark and the captions stay on whatever entry was shown last. They should match the page the pane currently shows.

Today `showPage` writes the page file through `PageFiles::write` and navigates the pane to it unless `m_creating` is set. It only knows the page text. Nothing remembers which entry a page file belongs to, so when the pane lands on an earlier page the window cannot tell what to mark. I'll give `showPage` the entry id, which `showIndexedEntry` and `showImageOnlyEntry` already have. It calls `recordShownPage` with the full address (`m_programFolder` plus the name) before navigating. That way a later `NavigateComplete2` for that address can restore the captions and the list row. The home button records the home page with an empty id, since it names no character.

I record even while `m_creating` is set. The file is written then and is probably shown later as the home page. The restore side must cope with an id the current list lacks, which means marking no row. It also must not show the entry again. A test should go back to an earlier entry and check that the marked row and the captions follow it.